Giving a manual construction row a typology on its own, with no system or kind change in the same edit, does not work today. It should, because the typology is looked up in the row's system whatever the row's kind. A manual row should accept a typology of its system by itself.

In catalogue_provenance, an UpdateFields op only marks the current row as needed (needs_current) when the fields touch system_id or kind. It also does so when the row's kind is "catalogue" and the fields touch typology_id or any "input:" key. For a manual row, an edit carrying only typology_id leaves needs_current false, so the row's current system is probably never brought in to resolve the typology. That is why the edit fails. The typology lookup runs against the row's system whatever the kind, so the gating on "catalogue" is wrong for typology_id.

I will move typology_id into the condition that applies to every kind, and keep only the "input:" check tied to catalogue rows. Those inputs do seem catalogue-specific, so they stay where they are. I will also add a comment saying why. For the test, I extend the existing Edits case: after the system handling, update row 1 with only typology_id "casement_1" and check that rows()[0].typology_id holds it.